The tray item can hand its animation frames to a StatusNotifierItem host in two ways. One sends the pictures themselves. The other writes each frame as a PNG into a private runtime folder and announces it by name. Which one runs depends on an environment variable. Measuring against GNOME's AppIndicator extension showed that named files cost the shell as much as pictures and showed fewer frames, so the file path only adds complexity and disk writes. Frames should always go to the host as pictures, and the item and its test should no longer offer or exercise the named-file choice.

Today the StatusNotifierItem constructor takes a FrameHandover. With Names, update() calls nameOf() on every new frame. nameOf() writes the frame once into a QTemporaryDir under XDG_RUNTIME_DIR, keyed by cacheKey in names_. In that mode iconName() and iconThemePath() point the host at the file, and iconPixmap() returns nothing. The tray area picks the mode through traitsFor(), reading GLIMMER_SNI_FRAMES, with GLIMMER_SNI_GAP_MS alongside. The measurements give no reason to keep Names, so I am dropping the mode entirely. Keeping it as a default-off option would still leave a folder, a hash, file writes and a branch in iconPixmap() to maintain.

The item keeps answering the IconName and IconThemePath properties, because the interface has them. They now simply return empty strings. iconPixmap() always builds pictures lazily from frame_. The constructor loses its second parameter and I am making it explicit. FrameHandover, handover_, iconName_, folder_, names_, nameOf() and the QHash and QTemporaryDir includes all go away.

In the tray area, traitsFor() and HostTraits fold into a function that returns only the announcement gap. GLIMMER_SNI_GAP_MS is checked first, so it can still override for measurement. For gnome-shell the default becomes 50 ms instead of 100, and every other watcher gets zero. The comment there carries the measured shell costs so the choice stays explained. GLIMMER_SNI_FRAMES stops meaning anything. The bench script or docs may still mention it and need a look.

The test theItemTellsTheHostOnlyWhatChanged loses its data rows and the temporary XDG_RUNTIME_DIR it set up. The Names branch, with its file-size and enlargement checks, goes too. What it should still pin down: a title-only update with the same frame and tip emits nothing. Alternating frames emit NewIcon at least 3 times and no more than elapsed/50 + 1 times. The final iconPixmap() offers two sizes, the second 32×32. The assertion that iconName and iconThemePath are empty no longer distinguishes anything and can go.